The video picture can't be enlarged. A viewer who wants to look closely at part of a recording, such as a plate, a face or a detail at the edge, can only see the whole frame at its fitted size. We want the user to zoom into a part of the picture and have that part fill the picture area. This has to work on the GPU drawing path as well as the software one, and while paused. The user should also be able to choose between smoothed pixels and the recorded pixels shown as plain blocks. Mirroring must keep working with zoom.

Today GlVideoView::paintGL draws a quad that always covers the full textures. It picks one of two fixed texture-coordinate tables, kTexCoords or kMirroredTexCoords, depending on m_mirrored. The texture filter is whatever was set when the textures were made. So there is no way to show only part of the frame, and no way to switch between smoothed and block pixels per draw. The surface above it is gaining a PictureView and a pixels-shown toggle. The GL child needs a way to receive "which normalised part of the frame" and "nearest or linear".

I'll add setSource(QRectF, bool nearest). It stores m_source (defaulting to the unit rect) and m_nearest, and calls update only on change. In paintGL I'll build the texture coordinates from m_source: bottom-left, bottom-right, top-left, top-right, with the top of the rect mapping to the top of the quad, as the old tables did. When mirrored, left and right swap. The caller passes a source rect that has already been reflected horizontally. Swapping the edges here then flips the drawing, so mirroring and zoom compose.

I'll set MIN and MAG filters on each of the three planes every frame. It's cheap, and it avoids tracking whether the filter is stale after the textures are recreated. Keeping the quad and viewport unchanged means the picture rect logic stays as it is.

VideoSurface has to call setSource whenever the mirror, view or pixel mode changes. It passes the normalised rect from sourceRect with a unit frame size.

A test should enlarge the view 2x about the top-left corner while paused. It should check that the GL picture matches the frame's top-left quarter and not the whole frame. With blocks on, it should find 2x2 pixel blocks.